Batch formatting should be able to format several units at once on more than one thread. Today the reserved-word casing code depends on a single global format host, and it shares one word table across all callers. Concurrent runs can interfere with each other. Casing must work safely per run from explicit settings.

The reserved-word routines in this file have two overloads, CaseReservedWords(line) and CaseReservedWord(word). They reach into the process-wide FormatHost() for ModifyResWords and the word holder. The lookup class also keeps its TWordTable in a function-local static. Once a batch spreads units over worker threads, both become shared mutable state. One unit's mode or list could leak into another's, and the table could be rebuilt under a concurrent reader.

I'll drop the host-reading overloads and the FormatHost include, so every caller must pass the case mode and word list. I'll also make Table() thread_local, with a comment saying why. I prefer that to a mutex: it keeps the lookup path free of locks, and one table per thread is cheap. The formatter and tests also need to move off the global host. In the test, HostModeAndList becomes a check that calls the explicit-argument overloads with rcUpper and rcCustom on a THold.